When git launches zorv-acp under one of its helper names (git-sign-nostr, git-credential-zorv or git-credential-nostr), the harness only prints "not available in this build of zorv-acp" and exits with 1. Commit signing and credential lookup through these names therefore never work. The helpers should actually run: each one gets the arguments git passed after the program name and returns its own exit code, so signing and credential flows work end to end.

Right now run_git_helper maps each GitHelper value to a local stub: git_sign_main, git_credential_bot_token_main or git_credential_nostr_main. Every one of them calls not_available, which writes "<helper>: not available in this build of zorv-acp" to stderr and returns 1. Those stubs take no arguments, and run_git_helper takes none either. So even with a real implementation behind them, the arguments git passes (for example the credential operation, or the signing flags) would have nowhere to go. The helpers now exist in the git_credential library, with entry points that take their arguments as a span of strings.

I plan to drop the stubs and not_available entirely and have run_git_helper take a std::span<const std::string> and forward it to git_credential::git_sign_main, git_credential_bot_token_main and git_credential_nostr_main. That keeps one dispatch point and avoids a second layer of wrappers. The header loses the three stub declarations, gains the span include, and its comment should say that the helper reads stdin and the environment itself. main builds the vector from argv, skipping argv[0] with std::min(argc, 1) so that argc of 0 yields an empty range rather than a bad pointer. The trailing return 1 after the switch stays for out-of-range enum values. The build also has to link the git_credential library.

A test should pin down that the arguments passed through exclude the program name and keep their order, that an empty argv still dispatches cleanly, and that each GitHelper value reaches its matching entry point and returns that entry point's exit code unchanged.